The command-line renderer can only play whatever loops a seed's groove draws. There is no way to say "put this loop on BASS" the way a user does from a lane's loop menu. It also cannot render an arrangement that moves between stored scenes the way a host does by sending scene notes. Both are wanted for scripted, repeatable renders. The command should take `--pick LANE=LOOP` for named loops and `--store-scenes K` with `--scenes LIST` for a per-phrase scene sequence. Bad input should get a one-line refusal with exit code 2 and no output.

Today `render` takes a pack or a saved state, a seed, tempo, bars, phrases, sample rate, key and `--set` values. Only the seed decides which loops land on which lanes. The plugin itself now lets a user choose a lane's loop from a menu, and it recalls scenes from MIDI notes at bar lines. The renderer has no way to drive either, so neither can be tested end to end or scripted. I am adding three options: `--pick LANE=LOOP`, `--store-scenes K` and `--scenes LIST`.

For `--pick`, the important choice is when it applies. It applies after the groove is drawn, and it does the same thing as a menu choice. It must not make the random draw happen differently. That way every other lane still matches the plain seed render, which is easy for a test to check. Lane names are matched in any case and with or without the space, so "perc 1", "PERC1" and "PERC 2" all work. Loop names need to match case-insensitively as well, because the test passes "deep bass groove am" and expects "Deep Bass Groove Am" back. The lane's bar count should follow the chosen loop; the test expects 4 for it. A pick of a loop another lane already plays is refused, as the menu disables it. These are the refusals: a missing `=` or an empty loop, an unknown lane, a loop the lane does not have, and a loop that plays on another lane. Each should print one line, exit 2, and write no JSON with a "lanes" key.

For scenes, I considered writing slot data straight into each phrase's render. I am not doing that, because it would skip the code path a host uses. Instead, each phrase sends the scene's MIDI note (C1..G1) on that phrase's first sample. The processor then switches at the bar line just as it does live. `--store-scenes K` stores scene 1 as the groove drawn, and each later scene comes from a fresh GENERATE. It is limited to 1..8. `--scenes` takes a comma list of scene numbers from 1 to 8. Each entry becomes one phrase, so the phrase count reported in the JSON equals the list length. An entry that is not a whole number in range is refused with "--scenes takes scene numbers 1..8". An empty slot is refused with "--scenes: scene N is empty", which needs the loaded state's scenes, so that check has to happen after loading.

The output JSON should report `sceneStarts` as sample positions. With one bar per phrase at 120 BPM and 16 kHz, those are multiples of 32000. The usage text also needs the new options described.

The first test covers picks. It renders once plain and once with two picks. It checks the picked lanes and that lanes 0, 2, 3, 4 and 5 are unchanged, then runs through the refusal cases. The second test saves a state with four scenes. It renders "1,1,1,1" against "1,2,3,4", then finds the first sample where the two mixes differ. That sample must fall no earlier than the bar line and fewer than 16 samples after it, because the loop edge fade starts at zero. The test also checks that the render is 4 bars long, that `sceneStarts` is exact, and that re-rendering gives identical output.

Elsewhere, the processor's scene switch has to stay free of heap allocation on the audio thread. The lane row's name plate gets a loop menu and tooltip. Those have their own tests.